The older pay sheet reads the typed allowance and percent boxes leniently, unlike the rest of the program. A uniform allowance such as "abc" is printed on the sheet as typed. The dearness box goes through a loose number reader, so text like "+5" probably passes as a number. The form also checks these boxes itself, then the sheet reads the raw text a second time, and the two readings can disagree. The sheet should read each box the way the rest of the program does and refuse bad input with a message that names the allowance and the box. It should use the numbers the form already read. A box whose option is off should not be read at all.

Today `employeeRow` takes the option texts directly. The uniform column is filled with `FormatAmountText(o.txtPoshakBhatta)`, which puts non-numeric text such as "abc" on the sheet unchanged. The dearness column is `FormatAmount(Val(o.txtMahangiBhatta))`, which probably accepts a leading plus sign and quietly turns anything it cannot parse into a number. The form's dearness handler already calls `TypedValue::amount` to validate the box, but it throws the value away and stores only the text. So the same box can pass one reading and be treated differently by another, and a garbage value never reaches the user as a refusal.

I want one reader for the typed boxes in this sheet. That is `TypedValue::amount` or `TypedValue::percent`, with empty read as zero, used whenever the matching option is ticked. I am putting this in a free function over `Options` that returns an `Amounts` record. The form can call it once, keep the numbers and hand them over in `o.amounts`. `employeeRow` uses those numbers when they are present and reads the boxes itself only when they are absent. I could instead keep re-parsing in `employeeRow` with the strict reader and leave the form alone. That would still parse twice, and it would leave no way for a refusal to say which widget failed. So the function takes an optional callback that receives the box name before the refusal is rethrown, and the form can focus the offending field. The pay run gets the same treatment for its own option boxes, and its test changes alongside this one.

There are several edge cases. An empty uniform box must keep its old look, so that column still uses `FormatAmountText` when the trimmed text is empty and the typed number otherwise. A box with surrounding blanks, like " 500 ", should be accepted as 500.00, and the gross should rise by exactly that amount. Additional tax is read only when it is ticked and non-empty, and its percent-or-amount choice follows `optPercentage`. A box whose option is off must not be read, even if it holds nonsense or a negative percent.

Other pieces have to move as well. The form's `readTypedOptions` has to fill the options it is given. The form's test setup for the option record gains the optional amounts. The pay run's record test must stop relying on an unparsable uniform being shown as typed and stored as 0, and should use a real number with blanks instead.

In this test file, the data-driven column test needs a way to expect a refusal. I am adding a "refused" key to the expected map. When it is present, the test calls `employeeRow` and fails if nothing is thrown. It checks that the `InputRefused` message starts with the expected text, for example "The uniform allowance must be a number of 0 or more", then returns before any column checks. The old row that kept "abc" as typed becomes a refusal. New rows cover "+5" in the dearness box, a uniform with blanks, and boxes left unread because their options are off, with columns 9 and 15 expected empty.

A separate slot pins down the hand-over. Without `amounts` set, a ticked dearness of "2000" gives "2000.00". With amounts of 1500 and 250 supplied, the dearness and uniform columns show those numbers rather than the box text. After the amounts are reset, a sports percent of "101" makes `readAmounts` throw, and the callback reports "txtSportsPer".